Instrument and login kinds are passed around the market-data API as bare integers (0, 1, 2, -1). A call site that mixes up a stock/option kind with a login kind, or passes a wrong number, still compiles. The kinds should be distinct, named types the compiler checks, with behaviour unchanged.

Today the constructor builds the stock and option subscription managers from the integer constants kStockKind and kOptionKind. Elsewhere, Login, Logout, ReqAvQuotQry, QueryQuoteInfo, HandleQuotePush and Subs all take an int, and Subs treats 1 as option. Logout then maps its login kind onto an instrument kind with another comparison to 1. The quote record's kind uses -1 for "none". Nothing keeps a login kind (stock, option, margin) apart from an instrument kind (stock, option), so a mix-up is silent.

I am adding a scoped LoginKind enum next to LoginKindName and using InstrumentKind for instruments. Here, that means constructing the managers with InstrumentKind::kStock and InstrumentKind::kOption. I keep the underlying numbers, so log names and slot indices do not shift. Logout still has to convert explicitly, because margin has no subscription manager and falls back to stock. Tests should check that a recycled pool record resets its kind to kNone, and that LoginKindName still produces "stock", "option" and "margin".